The main window cannot really be used with a screen reader. The status bar panels are read out as padded abbreviations such as "P:    8" or "C:  250400/ 250400", which tell a listener nothing about what is being counted. The difference cells in the comparison grid show gain or loss only through light blue or light red, so anyone who cannot see colour misses it. Panels should be spoken as words for what they count, followed by their value. Difference cells should say whether they are an increase or a decrease. When several nodes are selected, panels that show no value should still say what they count.

At present StatusBarTotals takes the five strings from StatusPanelTexts and passes each one to SetStatusPanel, and nothing else is given to assistive technology. SetDifferenceCell sets the cell style's colour (white, kGainColor or kLossColor) and writes the signed text, so a positive or negative result exists only as colour. ShowMultipleSelection leaves panels 1 to 3 empty, because ClearEditor blanks them and nothing fills them again. A listener therefore gets either nothing or the terse visual text.

The status logic now builds both forms in one place. StatusPanels returns the visual texts together with spoken texts that name the subject in words and give the unpadded value, and the window calls SpeakStatusPanel next to SetStatusPanel for each panel. I prefer this to parsing the visual strings in the window. Building both from the same totals keeps them in step, and it puts the wording where the existing status tests already live. For multiple selection I speak only the subject words from InitialStatusPanelSpoken for panels 1 to 3, so the visible panels stay blank and the speech matches that. ClearEditor needs no speaking of its own. A single node's values arrive straight after, and announcing the empty state first would make each name change twice. For the grid, TCellStyle gains a description that is never painted. SetDifferenceCell sets "増加" for positive, "減少" for negative and an empty string for zero, where there is no colour meaning to convey. The grid's accessible interface still needs a look to make sure it reads that description.

The tests should pin down the exact spoken strings for a later scene, including the cherry-plus panel, and the root's spell-card count. They should also pin the subject words for empty panels, with "桜点 / 最大" as the combined cherry subject. The header also gains InstallAccessibleFactories and NameForAssistiveTechnology, and the About form test moves to checking real accessible names, so the accessible naming elsewhere probably changes alongside this.